When a mail check runs, the program writes each retrieved mail to a work file named 0.txt in the attachment folder. If an earlier mail left an attachment with that name, the check overwrites it and later deletes it, so the user loses that attachment. The file should be kept.

Today HandleMail builds the work file path as 0.txt inside the attachment folder and writes the mail straight into it with WorkFile::write. EndCheck then removes 0.txt unconditionally. The attachment folder and the work file share a directory, so an attachment saved earlier as 0.txt gets clobbered during the check and is deleted at its end. I don't want to move the work file elsewhere, because other code probably relies on its location. Instead, the first time a check touches the work file, I'll look for an existing 0.txt and rename it to a free name of the form "0 (k).txt", counting k up from 2. A flag records that the work file has been claimed, so later mails in the same check don't rename the work file itself. EndCheck acts only if the work file was claimed: it clears the flag and then deletes the work file.

If no free name can be found, or the rename fails, HandleMail reports a problem naming the file and stops instead of overwriting it. The test plants "添付フォルダ/0.txt" with known content and receives one mail. It then checks that no message was shown, that "0 (2).txt" holds the old bytes, that 0.txt is gone after the check, and that the server is left empty.